Building the text tables always sets aside room for every possible message number and, in each button slot, every possible caption number, even when a game uses only a few of them. Each tables object, even an empty one, carries all those empty strings, so it costs memory and time out of proportion to what the game holds. The tables should take only as much room as the numbers actually stored need. Looking up a message or caption should still give the stored text, or empty text for a number that has none, an out-of-range number, or a bad slot.

Right now the TextTables constructor sizes messages to kMaxMessageNumber + 1 and resizes every entry of captions to kMaxCaptionNumber + 1. message() and caption() test against those constants and then index directly. loadTextTables writes into the ready-made slots. It already refuses records whose number is below 1 or above the maximum, and captions whose slot is not below kButtonSlots. The cost comes from that up-front sizing, not from the loading. I want the vectors to grow only when a record is stored, so the constructor can go.

I'll add two small helpers. store resizes a table to number + 1 when it is too short and then writes the text. textAt returns the entry when the number is at least 1 and below the table's size, and kNoText otherwise. Checking against the real size instead of the constants is the whole point: a number within the maximum but past the last one stored now falls outside the vector and must give empty text rather than read out of bounds. I'm keeping plain vectors indexed by number instead of switching to a map. The numbers are small positive integers, the maximum caps the size, and lookups stay a simple index. Both helpers serve messages and every caption slot alike. The loader keeps its range checks, so store never sees a number below 1 or above the maximum. textAt tests number >= 1 before casting, so negative numbers never turn into huge indexes. caption() still rejects a bad slot before anything else.

The header has to lose the constructor declaration. Any other code that indexes messages or captions directly, assuming full size, probably exists and needs a look. Tests should check that a default TextTables answers empty for every lookup. After loading, stored numbers should return their text. Numbers 0, negative, between stored ones, past the largest stored, and above the maximum should return empty, and so should a slot at or beyond kButtonSlots.